Firefox's proxy port lines always say 8080, whatever LocalPort holds. With any other port, Firefox points at a port where nothing listens. The profile should name the port the Gateway actually listens on. The end-to-end status page test should check that Firefox's prefs carry that port.

In the end-to-end test that drives every peer, the checks show the gap. GNOME's proxy port is compared against localPort_. For Firefox, the only check is that it is no longer direct and that the host line appears. The comment admits that Firefox's port lines carry 8080 regardless of LocalPort. So a Firefox user with a non-default LocalPort gets a proxy setting that goes nowhere. The fixed port constants are probably the cause, so they need to become port-aware: a PortLine(port) and an SslPortLine(port), fed from the stored LocalPort. A GatewayPort helper returns nullopt when the value is 0 or above 65535.

Here I replace the excuse comment with one saying Firefox names the Gateway's port. I also assert that prefs() contains PortLine(localPort_). That pins the real port and not 8080. Other tests that used kPortLine and kSslPortLine switch to PortLine(8080) and SslPortLine(8080) where 8080 is their stored port.